The Python bindings expose only a human-readable status string and parse keys only from exactly 32 hex digits. Python callers cannot get a status's symbolic name, cannot tell whether a status is a verdict rather than an error, and cannot see why the last file call on their thread failed. They also cannot load a key from key-file text. Expose all of this so Python code can report failures precisely and read key files.

Today the module offers `status_string`, which casts an int to `tarn_status` and returns `tarn_status_string`, and `key_from_hex`, which returns None unless `tarn_key_from_hex` gives `TARN_OK`. The C library probably already has `tarn_status_name`, `tarn_status_is_verdict`, `tarn_last_cause` and `tarn_key_from_text`; the bindings just don't reach them. I'll add thin wrappers that follow the existing pattern: take an int status and cast it. The verdict check converts the C int to a Python bool by comparing against zero. The last-cause call fills a `tarn_cause` and I return a tuple of `system_error` and `text`, copied into a `std::string` right away, since the C buffer is probably thread-local and may be overwritten by the next call.

The key-from-text binding mirrors the hex one through `View`, with any non-OK result mapping to None. That keeps the None-on-failure contract uniform across both parsers rather than raising. I still need to check what key-file text the C parser accepts, for example whether it allows whitespace or comments. Tests should pin down several things: `status_name` and the verdict flag for a known status, and that `last_cause` reports a nonzero system error after a failed open. They should also check that `key_from_text` accepts a valid key file and returns None for garbage.